When a save reaches the server but its answer is lost, for example because the connection resets after the upload, the drive's retry sees the file as changed on the server. It then treats its own save as a conflict and leaves a conflict copy beside the file. This happens to files made on the drive and to files the server already had, and it happens both in the direct save path and in the journalled queue that sends saves later. A retry that finds exactly its own bytes already on the server should count as stored. It should not leave a spurious copy that users then have to clean up.

Today PutCheckedLocked sends the PUT and loops up to kSaveRounds while the answer is Changed. When the job has no FCurrent, the file is gone from the server, so the loop clears the condition and sends again. When FCurrent exists, the loop goes down the conflict route. PutJournalled works the same way for queued saves: on Changed it renames the job to ConflictPath(...) and sends again without a condition. Neither path asks whether the server's current version is in fact our own upload. So a PUT that landed while its reply was lost looks just like someone else's edit.

A version or etag by itself cannot settle this, because we never received the answer that would have told us which version our PUT produced. The only firm evidence is the content. I'll add a const helper, ServerHoldsContent. It opens the cache file for reading and returns false at once if the local size differs from aNow.FSize, so most real conflicts cost nothing. Otherwise it does one GET into a comparing stream. The stream reads the matching range of the local file for each chunk that arrives and compares it with memcmp. Once a chunk differs, it answers every later Write with 0, so the download can stop early, though whether the transport treats a short write as an abort still needs a look. PrepareSize also checks the announced length. Same() requires that all chunks matched and that the position ended exactly at the local size, so a truncated body is not taken for a match. A failure to open the file (EFileStreamError) counts as "not the same", which falls back to the existing conflict handling. This also covers the case where someone else made the same edit, which is equally no conflict.

The GET must not run under the tree's lock. For the locked path, SameOnServerUnlocked releases aGuard, runs the comparison, and takes the lock again. On a match it records aJob.FStored = aJob.FCurrent, so the job holds the server's version as the one it stored, and PutCheckedLocked returns Done before the conflict branch runs. The check sits at the top of each round, only when FCurrent is set. PutJournalled has no guard to release, so it calls ServerHoldsContent directly and returns Done before renaming to a conflict path. Both declarations go in the header next to PutCheckedLocked, with comments on the lock behaviour.

There are edge cases to keep in mind. An empty file with an empty server copy matches with no chunks at all. If the server version changes between the refusal and the GET, we compare whatever bytes come back against FCurrent's size, which is at worst a stale match with identical content. The comparing stream reports its size as the current position and ignores SetSize, since nothing gets stored. The single buffer is resized per chunk.

The test should use a proxy that resets the connection after one upload. It should run for a new name and for one the server already had, including a non-ASCII name. The write should fail with EIO, the server should still hold "landed", and the queue should log "sent later". After that there should be no conflict copies, and a following append should store "landed, then more", still with no conflict copy.